When the terminal is too small, the size notice always asks for the full 80-by-25-style frame (kColumns by kRows), even though the game's screens leave the bottom rows blank. When a typed command grows past the prompt's row, the notice should say that, and that Backspace brings the game back. Either way it should ask for exactly the rows needed, no more and no less.

Today SizeNoticeLines takes only the terminal's rows and columns and always quotes kColumns by kRows. PlaceScreen already works out whether a frame fits a shorter terminal, because blank rows at the bottom may be left out. So the notice asks for more than it needs and disagrees with the check that decides when it appears. I want the notice to take a row count worked out from the frame's cells, RowsNeeded, so that it matches PlaceScreen. It also needs a floor of 23 rows, because a smaller window would bring the notice back at the next screen. The painter also has to know the rows the frame needed before the command line was typed. If the terminal holds those rows and the full width, the overflow comes from the typed line, and the advice is Backspace. It should redraw only when the notice text changes.

In this test file I pin RowsNeeded to PlaceScreen. For each case, the frame fits at exactly the needed rows and not at one fewer. The cases are the turn screen (21), the turn screen with text on row 24 (25), the blue page (2), and an empty buffer (1), where the "one fewer" check is skipped.